When the number of similar-folder pairs that are kept is bounded, the scan report drops the pairs beyond that bound and never says so. A reader of the JSON or human report cannot tell a short list that is complete from one that was cut. The JSON report should carry a count, under "similarFolderPairsLeftOut", of pairs that were found but left out. The human report should say how many more pairs were found and how many of the biggest are kept. Every kept pair should be listed exactly once, and the total found size should still count every pair.

The folder registry can now be limited to a maximum number of similar-folder pairs. Above that limit it still counts the pairs it drops, both overall and for each folder. The report is the place where the limit reaches a user, so it has to show that count. Otherwise a bounded run looks the same as a run that simply found few pairs. The JSON report gets a "similarFolderPairsLeftOut" field, and it should be 0 on an ordinary run. The end-to-end command test should check that too. The human report changes its heading when pairs were dropped and adds a closing line saying how many more pairs were found and left out, and how many of the biggest are kept.

One way is to keep building the similar-folder section from the ranked list that DuplicatesManager::biggestHeapsOf builds afresh. The other is to walk the pairs the registry itself keeps, largest first. I prefer the registry's walk. It already knows what it kept and what it left out, so the listed pairs and the left-out count come from one source and cannot disagree. Walking in order and stopping early also fits a human report that lists only the top few. The cost is that the two orderings must match. That gets its own test on the manager side: falling sizes, ties across and within folders, and folders copied whole, whose pairs never appear. That test expects the kept pairs to equal the ranked list exactly, with the same halves and group counts.

For the report tests I want a fixture whose counts are easy to read. Six folders each hold the same a.txt and b.txt plus one file of their own. Every two folders then form a similar pair, giving fifteen pairs of one size. Each pair should show a size of 54 and two shared groups. Folder names come from the last path component, so pairs can be compared as sets of names regardless of which folder is main.

With no bound, the JSON must list all fifteen pairs, each once, and report 0 left out. The human report lists only the biggest ten. Its heading should read "the 10 biggest of 15 pairs" and it should have ten "and" lines. The words "left out" must not appear, because showing ten of fifteen is a display choice, not a bound.

With the bound lowered to four and the similar folders recomputed, ties are broken in folder order. So f1 with f2 through f5 should be kept, and 11 should be counted as left out. The "foundSize" must still be 6 × 27: it counts every pair found, not only those kept. The human report should switch to "Similar folders, the biggest pairs:" and end with "11 more similar-folder pairs were found and left out: only the 4 biggest pairs are kept."

The edge case is a bound of zero. Then the list is empty, all fifteen pairs are left out, and the human line says "15 more similar-folder pairs". I recompute by calling the container's empty-data validation with no listener after changing the bound. That probably mirrors what the app does when the setting changes, but it still needs a look. The test fixture relies on an isolated home so that settings from the machine cannot change the bound.